The test sources around the typesetting tool are not laid out the way the project's formatter would lay them out. This shows up as noise whenever a formatter check runs or someone edits nearby. Bring the affected test code into line with the formatter's output, with no change in behaviour.

In the `letter` helper, the two calls to `typeset_bubbles::typeset` wrap their arguments in a way the formatter would not choose. In the first call, the arguments start on the same line as `l.report =`. The second call breaks after the output path when `false` still fits on that line. The formatter probably wants the assignment split after `=` and the argument lists packed to the column limit. The related typeset tests have the same kind of drift: an `EXPECT_EQ` that runs long, a `find_if` lambda, a `line_agreement` call, and an `--out` argument list.

I am only re-wrapping. The arguments, their order (input path, lines, font, output path, two `false` flags, streams, `order`) and the results stay exactly the same. Re-running the formatter is the right tool here, rather than hand-editing to some other style. No new test is needed, because behaviour does not change. The existing suites should still pass, and a formatter check should come back clean.